Installing an application from a Flatpak reference file can leave the user's remotes changed even when the install fails. Before the install, the daemon adds a remote under the reference's suggested name, or a fallback name, and that remote stays. A retry then finds it and uses it as it is, whatever its address or key. Remotes that exist only to serve the one application a reference brought also feed their contents into the catalogue. A failed reference install should leave the user's remotes as they were, and the catalogue should not offer what those single-application remotes hold.

Today `install_reference_blocking` parses the reference and opens the user installation. When the reference has a URL, it picks a remote name through `RefFile::remote_name()`: the suggested name, or "flatpakref-remote" when there is none. If `user_has_remote` does not find that name, it builds a `FlatpakRemote` with the URL. When a key is present, it turns on signature checking and sets the decoded key. It then adds the remote. After that it runs a transaction with `flatpak_transaction_add_install_flatpakref`. Nothing rolls the remote back when that transaction fails, and the existing test comment even records that the remote "is added under the fallback name and stays".

This causes two problems. A failed attempt leaves a remote the user never asked for. That remote then takes priority on every retry, because an existing remote of that name is used untouched. The second problem is that libflatpak reads the reference bytes itself during the install and can add its own origin remote, which flatpak marks no-enumerate. `fetch_all_blocking` currently walks every name from `remote_names` and lists each remote's refs, so an origin remote's one application can appear in the catalogue.

I want the remote decision to live in one place that also knows how to reverse itself. The plan is a `flatpak::ReferenceRemote::prepare(user, file)` that returns either an error or a handle with `undo(user)`. The install function then becomes three steps: prepare, run the transaction, and undo if the run fails. I am moving the transaction into `run_reference_transaction` so it reads as one step whose result decides the rollback. An alternative would be to add cleanup inline after each failing call in the current function, but that scatters the rollback across several returns and mixes it with the transaction plumbing. Deciding what to remove also needs more than names. It has to tell whether this attempt added the remote, and it should probably recognise libflatpak's origin remote by its main ref. For that, the installation helpers gain `list_remotes`, which returns `RemoteInfo` with name, url, `enumerable` and `main_ref`. `remote_names` stays as a thin wrapper over it. `RefFile` loses `remote_name()` and gains the reference's application `name`, so that a main ref can be matched. The fallback naming, if it survives, belongs inside the new type. The fuzz target's check that the remote name is never empty goes, and it checks `name` like the other values instead.

The undo must only touch what this attempt brought. A remote the user already had, even one under the suggested name, has to stay. That includes the case where it serves the runtime but not the application. Probably the same rule applies to an origin remote that libflatpak added during the failed run. If the undo itself fails, I still return the install's own error, because that is what the caller needs to see. In the catalogue, `fetch_all_blocking` switches to `list_remotes` and skips remotes that are not enumerable.

With the `remote_names` scan replaced, `user_has_remote` and its `<algorithm>` include go away.

The tests should pin down several things. An unsigned reference to a new address fails with TransactionFailed, leaves the app uninstalled, and leaves `flatpak remotes` exactly as before; the old test expected a leftover remote and needs rewriting. A signed reference still installs. A user remote of the suggested name that lacks the app is left intact after a failure. After a successful reference install, the application does not show up in `fetch_all` through its no-enumerate remote. Helpers that list names, URLs and options, build references with or without a name and key, and copy a repository without the editor would cover these.